Today an answer or line-config acknowledgement is paired with its request by address and the 8-bit tag only. The tag wraps after 256 frames, so a late or duplicated answer can be taken as the reply to a newer request that happens to reuse the same tag, or to a different command sent to the same address. An answer should be accepted only for the exact request it replies to: same address, same tag, same command, parameter and data bytes. Likewise, a config ack should match only the exact line configuration it confirms. This matters because the simulator and real converters do delay and duplicate replies.

At present `makeAnswer` takes an `Answer` and a bare tag byte, and `makeLineConfigAck` takes a result and a tag. The reply frame therefore carries only the address and tag of the request it belongs to. Any matching done on the receiving side can compare nothing more than those two header fields. The test helpers reflect this. They build answers with `makeAnswer(a, 9)` and expect a 13-byte frame, and the config ack with `makeLineConfigAck(11, 2)` decodes from 8 bytes.

The weakness is the tag width. With 8 bits, the same tag comes back every 256 frames. A reply the simulator delays, or one it delivers twice, can arrive while a later request with the same address and tag is pending, and it would be accepted. Even within one tag value, two different commands to one address are indistinguishable by header alone. Widening the tag only pushes the wrap further out and changes the header layout. It does not make a stale reply distinguishable from a fresh one for the same address.

So I want the reply to echo the request it answers. `makeAnswer` and `makeLineConfigAck` will take the request frame itself instead of a tag. They copy its tag and echo its payload into the reply, so an answer grows to 20 bytes and a config ack to 16. A single predicate then decides whether a reply answers a given request. It requires the right pairing of types: an answer for a request, an ack for a line config. It also requires the same address and tag and a byte-for-byte equal echoed payload. Taking the frame rather than separate fields keeps callers from passing a tag that disagrees with the echoed bytes.

Edge cases to keep straight: a request must never count as answering anything, including itself. An answer must not match a line config, even when the tags agree. An ack must not match a request. An ack for one baud rate must not match a config asking for another baud with the same wait and tag. The simulator's mismatch delivery used to flip bit 0x80 of the tag when building the answer. Now it builds the reply from the request first and flips the tag afterwards, so the echo stays intact and only the tag differs. The test helpers with a `tagOffset` follow the same pattern and adjust the tag after construction. In the wrong-address case, the address comes from the `Answer` struct, not from the echoed request, so it still fails to match.

Every caller of the two constructors has to move to the frame-taking form. That includes the LAN converter simulator's request and configure paths, the UDP peer's default handler, the serial and library test helpers, and the small fake device that replies to anything it decodes. Where a test only needs some valid answer, I add a helper here that builds the sample request with a given tag and answers that. The expected decode lengths in the round-trip test change to the new sizes, and that test also checks that the tag survives.

The new test should build one request and its answer, confirm they pair, then change exactly one byte at a time and confirm the pairing fails each time. The bytes are the header address and tag, and payload bytes 0 through 6: command, parameter and D1 to D5. On top of that come the cross-type cases above: request with request, answer with config, ack with the right config, ack with a config of another baud, and ack with a request.